The EAN reader's pair-doubt check misfires on narrow symbols. With few pixels per module, the local gain rounds to whole pixels and shifts as much as the ink does. Digits like 1/7 and 2/8 then get flagged as doubtful or erased when nothing is wrong with them. It also wrongly lets the check digit "settle" a reading when another 1, 2, 7 or 8 could itself be misread. Readings should stay correct at both module widths.

Today read_ean_digit_either reads a digit with the symbol's gain and then with its local gain. If the local reading names the other digit of its pair, it marks the digit as in doubt. It does this at every module width. Below a certain width, though, the local gain is rounded to whole pixels, so that disagreement is rounding noise rather than ink drift. I am adding a threshold, kTrustedGainModule, and comparing module against kTrustedGainModule times runs.unit. Under it, the whole-symbol reading stands. I am not trying to tune the gain itself, because a minimum width is the honest limit of the signal. The doc comment above this function has to name that condition.

There is also a gap in read_digits. When an erasure's two candidates differ by 6, any other 1, 2, 7 or 8 could also be misread at a place of the same weight. The check digit would then pass with the wrong candidate. So when another such digit is present, the read should be rejected. The tests need texts with only one such digit. They should pin that those texts are settled, that 5901234123457 with an erasure at 8 reads as nothing, and that a check fitting neither candidate also reads as nothing.